Three test suites that drive the whole program on the real Qt view (main window, demo, panels) each carry their own copy of the same fixture. Each copy registers resources and callbacks, captures popups, runs WinMain with a script, clicks Quit and tears down. The copies have drifted. Some reset globals and some don't, and one discards popups. State then leaks between tests. I want one shared fixture so every program test starts fresh and cleans up the same way.

Each suite now sets up on its own. MainWindowTest registers the UI resources and mainwin callbacks, records popups as "title|text", and in TearDown clears the serial backend and calls CloseRunTime. DemoTest does the same registration but resets hci_commnication_enable_3421 itself, and in TearDown zeroes comConfigure_success_flag but does not clear the serial backend. PanelsTest swallows popups and only calls CloseRunTime. The runProgram helpers differ too: the demo one passes true to WinMain so it connects at start, and the others don't. Because globals are not reset the same way everywhere, a test can inherit leftover state from the one before it.

I'll move one ProgramTest into the shared Qt-view helper header and pull in the includes it needs there. Its SetUp registers resources and callbacks, calls ResetSystemGlobals, and records popups. ResetSystemGlobals probably covers the per-suite resets such as the hci flag, but I still need to check that. Its TearDown clears the serial backend, zeroes comConfigure_success_flag and calls CloseRunTime. runProgram takes a connectAtStart flag that defaults to false, and clickQuit lives there too. MainWindowTest and DemoTest derive from it. DemoTest chains SetUp and TearDown around its simulator and gets a thin runDemo that passes true. PanelsTest becomes an alias, so its quit() calls become clickQuit(). PanelsTest now records popups instead of discarding them. That is harmless unless a test checks them. The existing tests should keep passing unchanged, which shows the shared reset doesn't break any suite.